A CSV output file whose name contains tabs, backslashes and line breaks can already be recovered after a crash at the "stored" commit step, and the journal stays readable. That has only been checked with cloud export off. With cloud export on, nobody checks that the recovered file ends up on the upload list under its exact name and is then sent to the cloud under that name with its full content. A file could be completed on disk yet never uploaded, or uploaded under a broken name. The awkward-name recovery case should be covered in both modes.

The test AnOutputFileNameWithTabsAndLineBreaksKeepsItsJournalReadable runs in service mode and names the output "Fl\tow\\n\r\n.csv". It kills the run at the "stored" commit step, rereads the config, recovers, and checks that the file holds ExpectedLines. It then recovers once more and runs again an hour later. It never sets CsvExport, so the part of recovery that hands a completed file to the upload list is never exercised with a name like this. The name matters there because the list keeps the file path, and the upload sends it as a multipart filename. A tab or a CR LF in either place is exactly what could go wrong.

I would rather extend this test than write a new one, because it already builds the crash-and-recover scenario with the awkward name. I loop over cloudExport false and true under a SCOPED_TRACE so a failure says which mode broke. The second pass must start from the same ground as the first. So each pass removes the output file, resets key::DefaultLastRun to "03-04-2024 00:00:00" and saves the config. It also sets the clock back to 2024-03-05 01:00 and assigns CsvExport and CsvOutFileName again. Without that reset, the second pass would find the first pass's file, a later last-run time and a later clock, and would be checking something different.

In the cloud pass, after recovery, queuedCsvUploads() should hold exactly one entry, and its file should equal the full path. That shows recovery queued the completed file under its own name, not a mangled one. Then I upload for real against cloud::testing::FakeCloud. I fill in CsvExpUrl with the fake's PortalUrl, a user, a password with a space, &, =, + and a non-ASCII letter, a plant and a plant id. Then I call installCsvRuns() and cloudServices().UploadCsvFiles(). Afterwards I clear the cloud services, the CSV run hooks and the activity sink, so the fake does not leak into the "later runs" step or into other tests.

To check what was sent, I take only the requests that routeOf calls "upload" and that carry exactly one part. I collect the filename and content pairs and compare them with a single expected upload. Its name is "Fl\tow\\n%0D%0A.csv": the tab and the backslash-n pass through, and the CR LF goes as %0D%0A. Its content must equal readWholeFile of the file on disk. Comparing the whole vector also proves there was exactly one such upload, not a duplicate. Once the fake takes it, the upload list must be empty.

Both passes end with "later runs go on": the clock moves to 02:00, recovery succeeds with nothing left to do, and a normal run succeeds. In the cloud pass this also checks that a drained queue and the hooks I cleared leave the engine in a state where it can go on.

The test needs a few more includes: cloud/CloudActivity.h for setActivitySink, cloud/tests/FakeCloud.h, and import/CsvUploadQueue.h for queuedCsvUploads and QueuedCsvUpload. Other tests around the upload list and status handling are changing alongside this one. This test depends only on a plain 201 being taken, so I do not tie it to those details.